The profile helpers mix two naming styles. Internal helpers are lower camelCase (trimmed, readWhole, remember), while the public ones are capitalised: Probe, ReadFile, ReadIndexed, WriteValue, FindValue, WithValue, OneLine, LeadingInteger, FirstCharacters and others. classINI's State query follows the capitalised form too. Readers cannot tell a free helper's name from its style, and new code keeps guessing. The public helpers, and classINI's file-state query, should use lower camelCase. The query becomes state(), so callers must update. Reading and writing behaviour must stay exactly as it is.

Today classINI relies on the profile namespace for all its work. State() forwards to profile::Probe. Both Data and Text overloads read through profile::ReadIndexed and profile::FindValue, then shape the result with LeadingInteger or FirstCharacters. They write through profile::WriteValue. Inside the profile code, helpers in anonymous namespaces are already lower camelCase, but the declared API is capitalised. That split is the whole problem. It is a naming inconsistency, not a bug, so the rename must be purely mechanical. Every body stays as it is, including the 16-bit range check that throws std::overflow_error and the -1 and empty-string fallbacks.

The opposite fix, capitalising the internal helpers, would touch more names. It would also move away from the style most of the file already uses, so I lower-case the public names. On classINI, I rename only State to state. Create, Data and Text keep their names in this step. Widening the rename to them would break far more call sites than the cleanup is worth. The declarations in the profile header and their definitions must change together: probe, readFile, readIndexed, writeValue, and in the parsing code findValue, withValue, withChangedValue, indexSections, oneLine, leadingInteger and firstCharacters. The classINI header declaration of state needs the same change. While I am in the parser, I will fix a doc comment that repeats its first line and still says WithValue, keeping one correct line.

Other call sites must follow. The fuzz harness calls FindValue, WithValue, OneLine, LeadingInteger, FirstCharacters and ReadFile, and its names must change with the API. Any other caller of State() or the old profile names probably exists elsewhere in the project and needs a search. A stale name fails at compile time, so a clean build of the library, the harness and the tests is the main check. The existing read and write tests, and the fuzzer's round-trip checks, should pass unchanged, which shows that behaviour is identical.